When someone hand-edits a settings file and types a text value with an unquoted comma, such as "name=M42, Orion Nebula", loading it as a string silently falls back to the default. The value should load as the person wrote it, comma included.

Today storedText reads the value through QSettings with IniFormat. It accepts plain text, and it accepts the @Variant types whose printed form is the text itself: numbers, truth values and key sequences. Every other type returns nullopt, so loadString falls back. QSettings turns an unquoted comma into a QStringList. That means a hand-typed "M42, Orion Nebula" arrives as two items and is thrown away. Our own saves quote commas, so the only way a list appears is a hand edit. Joining the items again with ", " gives back what was typed in the usual case.

I am adding a QStringList case that does this join, rather than reading the raw line myself. QSettings probably trims the spaces around each item, so the text that comes back is the items joined by ", ", not a byte-exact copy of the line. The comments on storedText and on loadString in the header have to say this. A test should write "name=M42, Orion Nebula" unquoted and check that loadString returns exactly that text.